When a report fails to print, the caller gets only false and nothing is logged. It cannot tell whether the user stopped the job, the printer refused the paper, the device failed, or the chosen PDF file could not be saved. Printing should report which of these happened and log the reason, so that failures can be diagnosed and tests can check the specific cause.

Today printOn returns a bool, and it is false both when the job is stopped and when something goes wrong. Inside, paintPages already separates Done, Stopped and Failed through an Outcome enum, but the kinds of failure are merged: a refused paper and a QPainter that will not begin or end both come back as Failed. The file-open failure in printOn is just another bare false. I want paintPages and printOn to return a ReportResult that holds either Done or a ReportFailure (Stopped, PaperRefused, DeviceFailed, FileNotSaved). It should convert to bool so writePdf and other existing callers keep working with a bool(...) wrap. Replacing the enum and bool pair with one result type avoids two parallel return conventions. A small failed() helper in printOn logs reportFailureName through qCWarning(lcReport) wherever the user is shown an error. print() ignores the result with an explicit (void).

In this test file, QCOMPARE of the result against a bool no longer fits, so the calls become bool(printOn(...)). The file-size-limit case is where the new information helps: when printing to a PDF the user chose, and the temporary file cannot be written, the test should check either success or exactly FileNotSaved, not just false. The second print in that test still wraps in bool for the ternary. Elsewhere, the paper test should pin PaperRefused when the writer does not accept the size.